Several geometry and symmetry files each define their own private copies of the same numeric thresholds: a small positional tolerance and a narrow band around 1 for "effectively unit" values. They appear under different names (kTol, kMinRadius, kScaleLow/kScaleHigh, kSameDirectionLow/High, kEqualTolerance), and one of them is tied to a separate position tolerance. This makes it hard to see that they are meant to agree, and easy for them to drift apart. All of these places should use one shared set of tolerance values. Geometric results should not change.

Today the symmetry finder keeps kTol and kMinRadius, both 1e-7, plus kUnitLow and kUnitHigh at 0.9999999 and 1.0000001. It uses them to decide whether a vertex lies on an axis (CentredOnNormal, FindVertexAxes), whether adjacent faces are non-perpendicular in FixHemiFaces, and whether to rescale the polygon to unit radius. The group alignment code repeats the same numbers under kTol, kScaleLow and kScaleHigh. The transitions code repeats them as kEqualTolerance and kSameDirectionLow/High. The SimplePoly operations take kTol from kSimplePosTolerance and define their own unit band. These are really one idea written four times, so I want a single core header, core/Tolerances.h, that each file includes. It will provide kPointTolerance for "this is zero or coincident" and kUnitLow/kUnitHigh for "this is 1".

I could have kept each local name and just aliased it to the shared value, as the SimplePolyOps file already did with kTol = kSimplePosTolerance. But that leaves the extra layer of names that hid the duplication in the first place. So every site will refer to the shared names directly. The `using detail_SimplePolyOps::kTol` declarations inside CalcFaceNormals, Translate and CreateDual go away, as do the `d::` qualifications in FindSymmetries and AxisListHasDirection. A few things stay local because they are not tolerances: kHullOptions, kMinOrbitWidth, kPi, kLowStart and kSmallPanelSides.

The main risk is a silent change in behaviour. kMinRadius in FindSymmetries was a separate concept, the smallest radius worth normalising, and it now becomes the point tolerance. That is fine only if the shared value equals 1e-7. The same holds for the 0.9999999/1.0000001 band. I will make sure Tolerances.h carries exactly those values. The SimplePolyOps code previously tracked kSimplePosTolerance, and I still need to check whether that equals 1e-7. If it does not, CalcFaceNormals, Translate and IsZero would change their central-plane and zero decisions, so that needs a look before merging. Every comparison keeps its strictness: `<=` stays `<=` and `>` stays `>`, and the band checks stay inclusive or exclusive exactly as before.

Tests should show that behaviour is unchanged. Symmetry groups found for a set of reference polyhedra should match the previous results. Scale and ScaleAlongAxis should still do nothing for factors inside the unit band and act just outside it. Radius normalisation should be skipped at or below the tolerance. Faces that Translate leaves at a plane distance exactly at the tolerance should still be flagged kSimpleCentralPlane. Collinear rods in RodAnglesAllowed, with a dot product inside the unit band, should still be accepted.